The form editor's frame inside the workspace still shows a close box in its title bar, even though the editor is meant to end only when the program does. Nothing should close the editor frame, and its title bar should offer no close control. A test should confirm that no close box is drawn.

The frame is added to the MDI area with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The existing test checks that WindowCloseButtonHint is absent, that close() is refused and that the editor stays visible. Yet the fixed-size dialog hint apparently brings in a system menu, and with it a close box in the title bar. Checking that one flag misses this. The editor already fixes its own size, so I can drop the fixed-size hint and pass only CustomizeWindowHint and WindowTitleHint. That is better than trying to strip the button after the frame is set up.

The test has to pin down what is actually drawn, not just the flags. I am adding a check that WindowSystemMenuHint is absent. Then I build a QStyleOptionTitleBar from the frame's flags, with the title rect as the frame's width by its top contents margin and SC_All as the subcontrols. I ask the style for the rect of SC_TitleBarCloseButton and expect it to be either invalid or outside the title rect. The existing checks stay: close() is still refused and the editor is still visible afterwards.